This horizon file carries leftover clutter. It includes <cstdio> and <string> but seems not to use them. It also defines local aliases for the half-diameter and horizontal refraction constants that only repeat the shared arcminute constants under other names. I want that clutter gone. The code should name the shared constants directly, so a reader sees at once which values the rise-set thresholds are built from. The numerical results must stay bit-for-bit the same.

Today the anonymous namespace defines DemiDiametre and RefractionHorizontale as plain copies of DemiDiametreMinutes and RefractionHorizontaleMinutes. Those two probably come from Interne.h. The aliases feed three places: HauteurLeverCoucher, RefractionHorizon and Horizon::Centre. The indirection adds nothing, and it hides the fact that these values are in arcminutes. The comments insist on that unit, because summing in minutes gives the -50/60 threshold exactly. I will replace each alias use with the shared name and delete the two definitions. Depression stays a local constant because it has no shared counterpart. The arithmetic keeps the same order and grouping: minutes are summed first and then divided by 60.0. So the results should not change by a single bit. HauteurLeverCoucher's expression gets longer and needs reflowing over several lines.

The two headers look unused here. No printf-style call or std::string use seems to remain in the file, though I still need a look at the parts of the file I haven't opened to confirm. <vector> and <cmath> stay, since the code uses std::vector and std::sqrt. Something else may have relied on the stray includes transitively, so a full build is the real check. Existing tests should already cover behaviour: sea level must give exactly -50/60 from HauteurLeverCoucher(0), and Centre on a flat skyline must give the same threshold. If those are missing, I'd add them with exact equality rather than a tolerance.